Two scale test files each carry their own private copy of a fake serial-port list that a test plugs pseudo-terminals into and out of. The copies have drifted: one can hold a listing until the test lets it go, the other can make the listing fail. One file also has its own polling helper. I want one shared fake port list that both files use, so a fix or feature lands in one place and the two can't drift further.

This file defines a local PortList in an anonymous namespace. It has Plug and Unplug. It can also Hold a listing: the Lister lambda then blocks on a condition variable, up to 10s, until Release is called. WaitHeld lets the test wait until a lister is actually parked. The sibling scale test has its own PortList with Plug, Unplug and Set(names, err), whose Lister fails with the stored error. That file also has a local eventually loop, while this one already uses testing::Eventually. The two copies only partly overlap, so neither covers what both files need.

I want to move one class into testing/serial_pty, next to PtyPair, as testing::PortList. It has to be the union of the two: Plug, Unplug, Set with an optional error, Hold, WaitHeld, Release, and Lister. Within one call, the lister should honour the hold first and then check the error. Here I delete the local class, include the shared header and bring it in with a using declaration, much like PtyPair. The sibling file also switches to testing::Eventually. Its default limit should probably match the old 5s bound, which still needs a look. The shared header needs its own includes for mutex and condition_variable, and the build target for serial_pty probably needs the new source listed.

No test behaviour should change. The existing hold-and-release tests here and the failing-listing tests in the sibling file already cover both halves of the merged class. Running both suites is the check.